Legends give no entries for layers drawn by unique values. A layer coloured by the distinct values of a field shows nothing in its legend, so the reader cannot tell which colour means which value. Each value should appear with its symbol, labelled with its label, or with the value itself when the label is empty, and the default symbol should appear too. Raster colour-scale legends also draw only the two end colours, even when the ramp has colours in between. Their end labels show numbers exactly as the classic host wrote them, for example ".500", instead of in the legend's own number format.

Right now `LegendItems` has a branch for the class-breaks renderer, and some earlier branch probably handles the simple renderer. A `UniqueValueRenderer` falls through to the final return with an empty list. The class-breaks branch also lacks its own return, which was harmless while nothing came after it. Once I add a unique-value branch, I will have the class-breaks branch return explicitly so the two branches never mix. For unique values I loop over `ValueCount()` and skip indices whose `Symbol(i)` is null. When `Label(i)` is empty I use `Value(i)` as the text. After the values I append `DefaultSymbol` with `DefaultLabel` if a default symbol is set, so its entry comes last.

`ColorScaleOf` builds its stops from `FromColor` and `ToColor` only. The renderer now has `EffectiveStops()`, and the raster colouriser samples those stops. If the legend kept using two fixed stops, it would disagree with what the map draws, so I will copy every stop's position and colour.

The end labels currently pass through untouched when they are non-empty. Imported projects store plain numeric strings such as ".500", and these look out of place next to values that `LegendNumber` formats. I will add a small helper, `ScaleLabel`. It parses the label with `strtod` and reformats it only when the whole string is consumed and the result is finite. Partial numbers like "5 m", user text, and "inf" or "nan" stay as written, and an empty label still falls back to the data's low or high value.

Tests should cover these points. A unique-value renderer with one unlabelled value shows the raw value. An entry with a null symbol is skipped. The default symbol comes last. A three-stop ramp yields three stops in the scale. ".500" becomes the legend's number format, while "high" and "5 m" are kept as written.